The band window's station list shows a "dB" level that is the strongest nearby spectrum bin over the band's floor, taken whenever the row is built. That is not a usable signal-to-noise figure, and when a station stops sending the number slides toward nothing. Passing bumps on the spectrum, sidebands and splatter also get listed as stations. Operators want each listed station to show its signal-to-noise in 3 kHz as it was while on the air. Only real stations should be listed.

Today the tracker's look takes only the time and the mode code. A BandStation knows where it sits and when it was last heard, but not how strong it was. Whether a sighting counts as a real station rests on text.printedAnything(): dropSilent gives it kSilenceLimitSeconds or kUnheardLimitSeconds on that test, and mergeConverged prefers the channel that printed. A channel that reads a clear signal above the squelch but has not yet decoded a character is therefore treated like splatter.

I mean to give look an optional LevelAt callback, a std::function from hz to S/N in dB, so the tracker stays free of the window's spectrum averaging. BandStation gains lastPrinted (−1 until it prints), snrDb and a heard flag. heard is set once the channel has printed or its signal level tops kSquelch, and it replaces printedAnything in both the merge and the drop rules. The level is taken only when lastPrinted equals now, or, before any printing, when lastHeard equals now. Because the spectrum is averaged over seconds and outlasts the signal, a station that has gone quiet keeps the figure it had on the air. An empty callback leaves the levels alone. I also need to reword the header comment on the unheard limit.

The window side has to average power, not dB. It must widen the level window to sum the station's power rather than take its peak, and count only the listed rows in the note. The header becomes "S/N dB". The on-air test should pin each row's level within 3 dB of the simulated station's snrDb.